The printed test protocol has three flaws. Its chart axes are labelled at five evenly spaced but arbitrary values, such as odd fractions of the range with up to six significant digits, which don't match the round values on the screen chart. Text can come out with ligatures, so a search for "ff" or a copied word fails. And when a log has no fixed interval, the instrument table still prints an "Intervall" line, where the sample rate would be correct. The protocol should have round axis labels that agree with the screen, plain searchable text, and the right sampling line.

At the moment tLayout::Chart pads the pressure and temperature ranges with a local lambda. It then draws five horizontal grid lines at quarter steps of the plot height and labels each one by interpolating the padded range: pressure with locale.toString at 'g' and 6 digits, temperature at 'g' and 4. So the labels fall wherever a quarter of the padded span lands. That gives values like 1013.27 or 21.39, and they differ from what the user sees on screen. The padding logic itself is reasonable and worth keeping. A flat curve gets at least ±0.5 or 5 % of its value, an infinite range becomes 0..1, and a normal range gets 5 % margin on each side.

I move that padding into tChartColumns as a static Pad, next to Reduce, so the printed chart and the on-screen chart can probably share one rule. I add Ticks and Decimals there as well. Ticks picks a step from 1, 2, 2.5, 5 or 10 times a power of ten so that about five steps cover the range. It starts at the first multiple of the step at or above the low end. It snaps values within a tiny fraction of a step to exactly 0, so no label reads "-0.0". It stops at 100 ticks as a guard. Decimals derives the label precision from the step, clamped to 0..6, and falls back to 2 when there are fewer than two ticks. With the labels printed with 'f' and that decimal count, every label on an axis has the same number of places. I could have kept the five fixed rows and only rounded the text, but then a label would no longer sit at its true value.

Because the ticks now lie at real values, each axis needs its own positions. So I draw the axis in a small lambda that places each tick through yOf for its own range. The grey grid lines go only with the pressure ticks on the left, because two unrelated grids would clutter the plot. Temperature labels go on the right at their own heights, in the temperature colour, and only when a temperature curve is drawn. After Pad the span is always positive, so Ticks shouldn't return empty here. If it ever did, the axis would simply carry no labels.

For text, the protocol is meant to be searched and copied, so a ligature that merges "ff" into one glyph is a real defect. The hash line in the footer already uses a monospace face for this reason, but that alone doesn't rule out shaping. I set QFont::PreferNoShaping on the body, small, bold, title and heading fonts in the constructor, and on the footer's mono font as well.

In the instrument table, a log with a non-positive Interval has no meaningful "%1 s". In that case I show "Abtastrate" with h.SampleRateName, and keep "Intervall" for positive intervals. I still need to check that SampleRateName is filled for such logs in the header parsing.

Tests should pin down Ticks and Decimals on plain inputs. For 0..1 with a count of 5, Ticks should give steps of 0.2 including both ends, and Decimals should give 1. A range straddling zero should contain an exact 0. An empty or inverted span should return no ticks. Pad should be covered for the infinite, flat and normal cases. A layout check that a zero interval prints the sample rate row would also help.